Reading the blocks of large data sets can now run in parallel across several segments of the input file, but the benchmark suite has no measurement of that path. We cannot tell whether splitting the read into more segments actually speeds it up, or by how much, compared with the one-pass read. I want a benchmark that reads the blocks of a large generated data set (tens of megabytes, many time steps) with one to four segments. It should report throughput so the scaling is visible. This lets us judge whether the parallel read is worth its complexity and catch regressions.

The benchmark file already times writing a large peak data set, but nothing times reading. The block loop is now reachable by name through `read_blocks`, and the segmented reader through `read_blocks_in_parallel`. The segment count can be forced with `g_forced_segments`, and the size threshold for going parallel is `g_parallel_min_bytes`, which defaults to 8 MiB judging from how the tests restore it. So I can build a file once, seek past the header, and call the block reader directly. That isolates the part that changes from writing results.

I'll generate a 300,000-node vector data set with ten time steps, using the existing `solver_numbers` helper so the numbers look like solver output. The lines end in CRLF, and each step rotates the values so steps differ. The test opens the file on channel 1 and skips lines until the one starting with "ND". Then it runs the parallel read, or `read_blocks` when segments is 1 or when the parallel path declines. Falling back keeps every iteration doing a full read even if the parallel reader refuses. Setting the minimum bytes to 0 means the forced segment count is honoured regardless of file size. `__vbaOnError(-1)` and `reset_for_tests` put the runtime in the same state the tests use. Reporting is off, so stderr noise stays out of the timing.

Because the work is multithreaded, the benchmark has to use real time rather than CPU time. `DenseRange(1, 4)` gives the one-pass baseline next to two, three and four segments. `SetBytesProcessed` with the file size gives a throughput figure that compares directly across the runs. Afterwards I must restore `g_forced_segments` to 0 and the threshold to 8 MiB, release the table and remove the temp file. Otherwise later benchmarks in the same binary would inherit the forced settings. Correctness of the parallel result is the job of the new parallel test, not of this benchmark.